When a finished game's archive entry is judged in the background, writing the judged version back must only replace that game's entry if it is still the last, unchanged one. If the entry has moved, changed or vanished meanwhile, the archive should stay exactly as it is and no error should be reported.

Today the only replacement appends whenever the old entry no longer fits, so a late judgement could add a duplicate entry for the game.

ReplaceInArchive replaces the entry at a spot only when it is still last and unchanged; otherwise it appends. That suits the keeper archiving the current game. It is wrong for the background annotator, which writes back a judged entry some time after the spot was taken. By then the game may have been taken back and re-archived, or the entry edited by hand. Appending then would give a second entry for the same game. So I want a sibling, ReplaceLastInArchive, that shares the same logic through a private Replace with an appendWhenGone flag. When the spot no longer fits, it returns no spot, leaves the file untouched and clears the error. A false result is then a quiet "nothing done", not a failure.

In the store test's third case, the entry at *two is no longer last. I preset the error to a non-empty value and call ReplaceLastInArchive. The test checks that the result is empty, the error is cleared to an empty string, and ReadArchive still yields exactly the earlier text. Only after that does the existing ReplaceInArchive call append as before.